The generic plug-in editor never shows the plug-in's sketch. The host view asks for the sketch by class name about a second after binding. The editor finds the class and works out where the sketch belongs, between the power strip and the logo, but then adds nothing. The remembered parameter values are kept but never reach a sketch either. The editor should create the sketch, fade it in over a second, and send it every remembered value so it starts in the current state. Tearing the editor down should take the sketch away again, along with whatever drives its animation.

Right now addSketchWithSubclass checks for a class, no existing sketch and a power box, and then returns with only a comment. sendMemoizedPValuesToSketch returns without sending anything or clearing the changed flags, because _sketch is never set. The header stores _sketch as a plain NSView and only pulls in the metering callback struct, so there is no sketch type to call into yet. The editor already keeps everything needed, the config, the power box, _meteringCallback and the memoized values with their changed flags, so the work is mostly wiring.

I am switching the member to Ref<QSDParameterSketch> and including the sketch header. I build the sketch with sketchWithClassFrameConfig(cls, sketchFrame(), _config.get()) and return if that yields nothing. Then I give it the power box and the metering callback and add it to the power box through the animator inside an NSAnimationContext grouping whose duration is kSketchDelay, so it fades in. The initial values are sent with performSelectorWithObjectAfterDelay after 0.01 s, not synchronously, so the sketch is in its superview before it is asked to animate. I cancel any pending request for that selector first so repeated calls cannot queue duplicates. sendMemoizedPValuesToSketch now calls updateWithParameterValuesChangesAnimate with the values, the flags and animate set to true, then clears the flags as it did before.

The edge case is the delayed request. Since the host asks a second after binding, the editor may already be torn down by the time it arrives. So I also bail out on _tornDown, which stops a sketch from being created on a dead editor. tearDown removes the sketch from its superview, and that is meant to stop its display link; I still need to confirm the sketch actually stops the link in its removal path. tearDown already cancels all perform requests for this, so a pending value send cannot reach a removed sketch. I am also adding a sketch() accessor for callers and tests.

Tests should check four things. First, the sketch is created once and a second call is a no-op. Second, it is not created after tearDown. Third, it sits in the power box at sketchFrame(). Fourth, after the delay it has received the memoized values and all changed flags are zero, and after tearDown it has no superview.